Error messages in the log-on and notice windows show raw technical text to users. When the application server cannot be reached, the dialog appends the transport's own error text after the Chinese hint. When the server refuses log-on with a non-Chinese reason, that reason is shown as it is. The notice check prints whatever the exception says. Users should see a plain Chinese explanation instead. The technical text still needs to be kept for diagnosis.

In fVefify, a ProtocolError with status 0 builds the "无法连接应用服务器" message and tacks e.message() onto a second line. That text comes straight from the transport layer and means nothing to a user. Any other status goes to the branch that assumes the server named the reason in Chinese, such as wrong password or disabled user. That assumption breaks when a proxy or gateway answers in English or HTTP jargon. I'll drop the raw text from the connection message and send it to qWarning instead. For non-zero statuses whose message doesn't look Chinese, I'll log it and show e.userText(), the friendly text ProtocolError now carries. The existing branch stays for genuine Chinese server reasons.

In TfNotify's fNoReadMessage handler, the UserError and std::exception branches each show their own raw text. Other windows now funnel exceptions through host::describeException. I'll do the same here and keep SilentAbort silent. That needs the errordisplay include. A test should check three things: status 0 shows no transport text, an English 401 or 403 shows the mapped Chinese text, and a Chinese refusal still reaches the user.